Run create and cancel POSTs go out through the shared helper for non-idempotent JSON POSTs. That helper may send them on any cached connection, where libcurl can resend them. These requests have no idempotency key and must reach the engine at most once. Callers need a way to require a connection that is never resent on.

Today post_json_request builds the URI, starts an engine request with accept application/json, adds the content-type and authorization, sends once, and checks the answer against the expected status. It says nothing about which connection carries the request, so it can go out on any connection of the cache. libcurl may resend a request on a reused connection that drops, and for a run create or cancel without an idempotency key that could reach the engine twice. I am adding a ConnectionUse parameter with Pooled and Fresh values, defaulting to Pooled. The ingestion callers keep their current behaviour. Fresh sets request.fresh_connection on the HttpRequest.

I prefer an enum to a bare bool because it reads clearly at call sites. The run create and cancel callers still need a look so they pass Fresh. I also need to check that the HTTP layer actually opens a new connection when fresh_connection is set. A test should show that with Fresh the request never rides an already open connection and is not resent. It should also show that Pooled behaves exactly as before.